RunState is one flat bag of fields that everyone writes into: tests, the console, the health watch, the run controller. It should be split so each owner's data lives in its own named group, so it is clear who sets and who reads what. The math pass must keep building and behaving the same against the regrouped state.

Today RunState flattens everything: errorCount, mismatches, elapsedRow, healthLine, testInProgress, amounts, observers. The regrouping moves these into named members. The tally goes under tally, screen places under screen, control flags and observers under control, and full-load amounts under fullLoad. In this file, MathPass touches three of them. Findings with an empty record add straight to run.mismatches. openAlone sets healthLine to {25, 36} and elapsedRow to 25, because this test scrolls rows 1 to 24.

The fix here is mechanical: point those accesses at run.tally.mismatches and run.screen.healthLine and elapsedRow. The values and logic stay exactly as they are. I don't add forwarding accessors on RunState. They would hide the new ownership the split is meant to show. Other users, including countedAs, Member::inside and the tests, already read the new groups. A test should check that unrecorded mismatches still land in the run's tally, and that the alone screen still puts the clock on row 25.